The benchmark's baseline for copying rows of a width known at compile time is meant to be the fastest plain copy each build can make. Today it is slower than it should be on some builds: emscripten makes small constant-size row copies byte by byte, and GCC does not use wider moves under AVX2. That makes the comparison misleading. The baseline should be truly fast on every build.

FixedRows<width> now calls std::memcpy(dst, src, width) once per row, stepping dst by kScreenWidth and src by width. The idea is that a constant size lets the compiler inline the copy as a few vector moves. Emscripten's compiler instead calls its byte-wise memcpy for a 150-byte copy, and GCC stays with 16-byte moves even when AVX2 is on. So the baseline is weaker than the code it is measured against. Trusting the compiler does not work here, so I will write out the expansion myself. Each row becomes __builtin_memcpy calls of a fixed chunk: 32 bytes under __AVX2__, 16 otherwise, and shrunk to width when the row is narrower. If width is not a multiple of the chunk, one last chunk overlapping the end covers the rest. A #pragma GCC unroll 16 keeps the chunk loop unrolled.

Edge cases: with width below the chunk size, n equals width, so there is one exact copy and no tail. The tail copy at width - n never starts before the row and never runs past it. A test should compare each width's output byte for byte against a reference copy, including widths that are not multiples of 16 or 32 and widths below them. In the Splat helper elsewhere, the per-lane fill loop becomes __builtin_memset for the same reason.